The header comment on the soak test is long and wordy. It takes eight lines to say what the test checks and how to replay or resize the storm. I want it shorter and easier to scan, with nothing lost: every guarantee and both environment variables still documented.

The current header describes a seeded storm of keys, mouse presses and drags against the real window, with one hand-driven tick after each event. It lists the checks: the state stays finite and well-formed, the four helicopters stay in step while only keys arrive, GL reports no error after every real repaint, memory stays flat (LeakSanitizer takes over under ASan), and Escape still ends the loop with 0. It also says the storm is the same on every run unless VUDURE_SOAK_SEED names another seed or "random", that the seed is printed for a replay, and that VUDURE_SOAK_EVENTS sets the length. All of that is correct. The problem is only the wording: each check gets a clause of its own and many words repeat.

I will compress it into one sentence for the storm and its checks, one for reproducibility and one for the length. Each guarantee stays named, and so do both variable names and the "random" keyword, because users have to type those exactly. Behaviour does not change, so the only test change that goes with this edit is the one in TestWindow::iconIsTheStarAtEverySize.